Conversations and the component that reads the line both expose a bare `Mode()` for the receive mode, which is ambiguous next to the other modes in the protocol code. The receive mode should be queried under one clear name everywhere, so callers and tests read unambiguously.

Right now each conversation class, such as ReferenceSetChoice, AwaitedEcho and QueryRead, overrides a virtual `Mode()` on Conversation that returns an RxMode, mostly RxMode::ReadBack. The receive dispatcher also exposes `Mode()`, which the firmware upload and the tests use. The same bare name shows up in different roles and says nothing about which mode is meant. I am moving to a LineReader that replaces CReceiveDispatcher and exposes the receive mode as `ReceiveMode()`. So the conversation override should carry the same name, and anyone following the receive path then sees one term throughout.

This is only a rename; every override keeps returning what it returns now. Because these are `override` declarations, any subclass I miss stops compiling once the base declaration changes, and that makes finding all of them straightforward. The base declaration in Conversation and every caller of the virtual still need a look. The tests in BulkWrite and SpecialSet move from `m_dispatcher.Mode()` to `m_reader.ReceiveMode()`. They should keep asserting the same mode after each step: ReadBack, BulkWrite, SpecialSet, ReverseReread and Live.